When a game is in play and the program ends, the Quicksave is not dependable. A termination signal, such as a system shutdown or kill, does not save the game at all. Exit, Esc and the close button do save it, but a failed write passes without a word and the game is lost anyway. The saving also covers only a fixed set of game modes. The game in play should be quicksaved whatever way the program ends. If that save fails when a player can still answer, they should be told why and asked whether to leave anyway, so that a game is never lost without the player knowing.

Today RequestClose works out the playing mode, treating a paused game as its paused_mode_. When the kAutoSave flag is set and the mode is one of a hard-coded list (Solitaire, Rivers, Slider), it calls AutoSaveGame, which returns nothing, and then goes to kNoGame. Nothing handles a termination signal. AutoSaveGame is changing to return a failure string, and SettleGame is coming in to settle the game and report whether it is still running. Because of that, I want one helper that both paths call, with a parameter saying whether the player can stay.

The hard-coded mode list should go. I'll use the same test as CanSaveGame: the playing mode must equal game_->mode() and the game's capabilities must allow save. That way any game that can be saved gets a Quicksave. Before writing, I settle the game. If the move that settles it ends the game, there is nothing to resume, so I skip the save and let the leaving go ahead. Every failure goes to stderr. In RequestClose the player gets an error-kind question using kYesNoSafe, and only a Yes leaves. In Terminate nobody can answer, so the failure is only logged and FormClose runs. Terminate does nothing when closing_ is already set, and it skips the save in kNoGame and kStartUp. While I'm here, InitAfterDX starts play_clock_ in place of setting start_tick_.

The tests should cover three cases. First, both RequestClose and Terminate leave a Quicksave behind that the next start restores exactly. Second, when the save folder can't be written because a file sits where the folder should be, RequestClose shows a message starting "The game could not be saved:". Answering No keeps the Solitaire game, and answering Yes leaves to kNoGame.